Key comparison in the B-tree layout is a hot path in index lookups. It walks both keys one character at a time, even over the long common prefix most keys share. I want it faster, with exactly the same ordering: blank padding, unsigned bytes, and results of -1, 0 or 1.

Today comparePadded loops up to the longer key's length. At each position it takes a character from each key, or a blank if that key has ended, and compares them as unsigned char. This costs two bounds checks and two ternaries per byte, though only the part past the shorter key needs the padding logic. I will split the work. I memcmp the common prefix, which also compares bytes as unsigned, and fold its sign to -1 or 1. Then I scan only the longer key's tail against blank. A tail byte that is not a blank decides the result: below blank, the longer key sorts first; otherwise it sorts last. If the longer key is b, the sign flips. I skip memcmp when the common length is zero, so an empty view with a null data pointer never reaches it.

Tests should pin these cases:
- Keys differing only by trailing blanks compare equal, in both argument orders.
- A tail byte below blank, such as a tab, sorts the longer key first.
- Bytes above 0x7f sort after ASCII.
- Two empty keys, and an empty key against a blank-only key, are equal.
- Only -1, 0 or 1 is ever returned.

Any callers relying on the exact return values stay unaffected.